The command-line help and error texts write the limits out by hand: seconds from 3 to 3600 with 10 as the usual value, jobs from 1 to 8 with 4 as the usual value, and a list-size limit of 1 Mbyte. The measuring code holds its own limits, so if one of them changes, the help and the errors will quietly state the wrong range. The numbers users read should always match the limits actually enforced. Separately, the two messages shown when --measure cannot hand over to the measuring program are in English while every other message is Russian. They should be in Russian.

Today the texts header holds finished sentences with the numbers written into them. The --seconds help says "от 3 до 3600, обычно 10", the --jobs help says "от 1 до 8, обычно 4", kBadSeconds and kBadJobs repeat those ranges, and kListTooLarge says "больше 1 Мбайт". The parser checks --seconds and --jobs against its own kLowestSeconds, kHighestSeconds and kHighestJobs, and the list reader enforces its byte limit somewhere else. Three places describe the same numbers, and nothing keeps them in step. The measuring side already publishes the limits as measure::kMinSeconds, kMaxSeconds, kDefaultSeconds, kMaxJobs, kDefaultJobs and kMaxListBytes. Those should be the single source.

I want the sentences to stay in the texts header so that all wording remains in one place for whoever edits the language. Only the numbers become %1, %2 and %3 placeholders, filled with QString::arg at the point of use. Building the sentences in code would scatter the wording. Keeping literal numbers is the drift I am trying to remove. The parser should then check against the measure constants and stop using its own local bounds, because two sets of bounds could disagree again.

Argument order matters because arg replaces the lowest-numbered placeholder still left. In kBadSeconds the minimum and maximum go first and the quoted user value goes last, as %3. kBadJobs gets the same treatment with its value as %2. Putting the user's text last also means that any "%" it contains is not scanned by a later arg call. The seconds and jobs help descriptions are now formatted QStrings rather than string_views, so makeOption needs an overload that accepts a QString. The string_view overload can forward to it. For the list size, the byte limit is divided by 1024·1024 with integer division. That gives the right figure only if kMaxListBytes is a whole number of Mbytes, so I should check its value.

The two --measure messages, kAddressNotHanded and kMeasureNotStarted, were English, probably because the program being handed over to speaks English. But our program prints these two before or instead of the handover, so they belong in the user's language. kMeasureNotStarted keeps %1 for the program's name. I will reword the comment above them to say that only the measuring program's own output is English. Moving timeSourceName out of the measuring file is unrelated housekeeping, but I should make sure its callers still see a declaration.

Tests should check several things. The --help text should contain the measure constants in the seconds and jobs lines, with no leftover placeholders. A --seconds value outside the range should produce the message with both bounds and the quoted value in the right slots. The same goes for --jobs above kMaxJobs. A list just over kMaxListBytes should be reported with the Mbyte figure. Finally, both handover failures should now come out in Russian.